Error messages about failing to write a file are built by gluing Italian text fragments together, with the caller's explanation passed in as a plain string. This keeps them outside the message system that the rest of the program, such as the configuration reader and the --set checks, is moving to. In that system each message is one whole template with numbered slots. Write errors, and the origin text that callers hand to the file writers, should be full messages like the others. That way they can be rendered, and later translated, the same way everywhere.

Today throw_write_error takes the origin as a std::string_view. It builds the WriteError text by concatenating display(path), a fixed Italian phrase, std::strerror(error) and the origin. The origin also flows as a std::string_view through write_file_atomically, into the ReplacedFile constructor as a std::string (stored in origin_ and moved in) and through AppendedFile::open (also stored in origin_). Because the origin is only a string, there is no single template for the message, and the caller's text can't be handled as a message either. That conflicts with the pattern elsewhere: templates marked with _it, with {1}…{n} placeholders and a list of arguments.

I'll switch the origin parameter to Msg in all four places and store it as Msg in origin_. I'll then build the error with say("{1}: impossibile scrivere il file ({2}); {3}"_it, …), passing display(path), the strerror text as a string_view, and the origin as the third argument. Msg is probably a small value type, so I copy it instead of moving it. The other option, keeping std::string and formatting early, would lock the origin into one rendering and defeat the point. The visible text should come out the same as before, colon and parentheses included.

Other things to update: the declarations of ReplacedFile, AppendedFile and the free functions, plus the type of origin_ in both classes. Every caller that now passes a string literal or a built string needs checking, since it has to produce a Msg. It's also worth confirming that say accepts a Msg as an argument next to strings. A test should make a write fail, for example in a missing directory, and check the exact message text: path, system error and origin in that order.